Today a crash or kill in the middle of a record change, a pack or a zap can leave a table and its indexes disagreeing without any sign of it. An index can silently lack a record's keys. After a pack it can point at old record numbers. After a zap the memo file can be out of step with the table. The wanted outcome is that an interrupted change never leaves a silently wrong index: the index must either be correct or refuse use until it is rebuilt. A pack or zap must take effect completely or not at all, and finish cleanly the next time the table is opened.

Right now `flush` writes the record to the table first and only then loops over the orders. For each index whose key changed, it calls `begin_update`, removes the old key, inserts the new one and calls `end_update`. If the process dies after `dbf_->write` but before that loop finishes, the table holds the new record and one or more indexes still carry the old key or none at all. Nothing on disk records that this happened, so the next session trusts an index that is wrong. `append_blank` has the same gap: the blank record, and any records adopted from other writers through `index_adopted`, reach the table before their keys reach the indexes.

Pack and zap are worse. `pack` calls `dbf_->rewrite(keep)`, which renames a fresh table over the old one, and then calls `reindex`. Between those two steps every index refers to record numbers that no longer mean the same rows. `zap` empties the table, then separately creates and renames a new memo file, then reindexes. That is three independent renames with windows between them.

For single records, I want every index a change touches to be locked and marked as updating before the record is written, and cleared only after its keys are in. In `flush` I will compute each order's new key and membership first, keep only the orders that actually change, then call `begin_update` and `mark_updating` on those, write the record, apply the removes and inserts, and end the updates. This needs `mark_updating` made public on `Ntx`. A partial failure in the begin phase has to end only the updates that did begin, so I track a `begun` count. `append_blank` can't know in advance which indexes the adopted records touch, so it marks all of them. It then ends with `flush`, which begins updates on the same indexes again inside the outer ones; I still need to check that `begin_update` tolerates that nesting. In the shared case, abandoning an update should take the mark back, because only the mark reached the file.

For pack and zap, reindexing after the rename can't be made safe. Instead I will build every open index over the kept records, renumbered from 1, beside the originals. I reuse the body of `create_index` as `write_index`, with an optional `keep` list and an output name. Alongside that goes an empty memo file for zap and the new table written by `Dbf::write_copy`, and all of them are installed through one replacement step. `Dbf::open` has to finish a replacement that was cut short while renaming, so a reopened table is never half-swapped. The builders stay alive until the renames are done, and `Dbf::install` adopts the already-renamed file and resets its count, dirty flags and adopted range. After that each `Ntx` and, for zap, the `Dbt` are reopened. Zap simply becomes a replacement with an empty keep list. A read-only table must be refused before anything is written.

Leftover temporary files from killed runs also need clearing. `create_index` clears them for its own path, and the opens of the table, index and memo do so when not read-only. `create_index` keeps its single rename of a complete file.

Tests should kill or fail between the record write and the index updates and check that the affected index refuses use rather than missing keys. They should interrupt a pack during the renames and confirm that reopening completes it, with indexes matching the renumbered records. They should check that zap leaves an empty memo and empty indexes, and that a failed shared update leaves the index usable.